The first ad request's answer reaches our handler only after an extra hop. The transfer thread hands it to the session's delegate queue, and from there we hop again to the main queue. We want the answer parsed where it arrives, so it crosses threads once, to the main queue, ready to use. This trims latency on the first ad.

Today makeFirstAdRequestWithParameters hands its handler to requestWithURL, and OVAdURLSession runs every response handler on its serial delegate queue. The handler checks weakSelf, parses the body off the main thread when isSuccessfulAnswer holds, then passes the outcome to the main queue. So the answer crosses threads twice: transfer thread to delegate queue, then delegate queue to main. The delegate queue adds nothing here, since the handler already moves its result on by itself. I'll let the session accept a per-request choice of handler thread, defaulting to the delegate queue so other callers keep today's behaviour. The choice feeds DataTaskOptions via completesOnTransferThread.

Running on the transfer thread blocks every other transfer while the handler runs. That seems acceptable for one parse, but it means the handler must stay short and must not hold a strong reference to the session, and I'll note both limits in the header. The handler's own weak capture of the provider still matters. A cancelled request's handler still goes through the delegate queue, so cancellation ordering should stay as it is. I'll update the comment in the provider so it names the thread. Tests should pin down that a default request still completes on the delegate queue, that a transfer-thread request completes on the transfer thread, and that cancellation still lands on the delegate queue.